Running velorin with --record FILE twice with the same file name wipes out whatever the first run recorded, because the file is truncated on open. Recording into an existing file should keep the earlier lecture's numbers and add the new run after them. A header should appear only at the top of a fresh file, never repeated partway through.

Right now openReadoutRecord opens the path with out | trunc, so any earlier recording is discarded the moment the file opens. The ReadoutRecord constructor also writes the CSV header unconditionally, starting "time_s,law,count,..." and followed by the bin columns. Switching the mode to append fixes the data loss, but on its own it would repeat the header in the middle of the file on every run and break anyone parsing the CSV. So the constructor gets a withHeader flag, defaulting to true so other callers keep today's behaviour. The opener decides the flag by seeking to the end and checking whether tellp is zero. An unopenable file still falls back to a record that records nothing.

Edge cases are a missing file, which append creates empty so it gets a header, and an existing empty file, which also gets one. A file that holds an earlier run gets only rows. The header comment on openReadoutRecord needs to say appending now, not truncation. Tests should pin down three things: two consecutive runs leave exactly one header line, the first run's rows survive, and a new file starts with the header.